Looking up a module global by a C string name costs a hash of the text on every call. These lookups run on hot paths, so each one should avoid rehashing its name and make repeated access by a literal name cheaper.

Right now the const char* overloads of get_global and set_global go through interned(name). That function takes a std::string_view and finds the interned Python string by its text, so every call has to walk and hash the characters. The callers pass string literals, and a literal keeps one address for the whole run. I want a second lookup, interned_literal, keyed on the pointer. It falls back to interned() on a miss and keeps only successful results. I don't want to change interned() itself, because code that builds names at run time has to be matched by content; a cache keyed on a pointer would be wrong there.

The catch is that only a stable pointer may be passed. A char buffer that gets reused would hit a stale entry, so the header comment has to call this out and the const char* overloads should be documented as taking literals only. The same text at two different addresses just produces two cache entries, which is fine. A test should check that repeated get_global and set_global calls by literal return the same object as the text-keyed path, and that a failed interning is not cached.